Today a single address can open connections as fast as it likes. Each new connection goes through accept, uses a descriptor, and can push out older idle connections. A client that reconnects in a loop makes the server busy and fills the log. A client can also send up to 2 MiB of input before it is cut off.

Each address should get a short burst of connections and then a steady number per second. Faster attempts should be closed straight away, with at most one log line a second for them. The total input cap should come down to something close to the largest possible request.

At the moment accept() checks only connection counts, such as perAddress_ against limits_.perAddress. If the limit is reached, it tries evictOldestIdle or refuses. Nothing stops an address from opening new connections quickly. I plan to add a per-address token bucket, detail::ConnectionRate, as the member rate_. open() will configure it with a burst of max(perAddress, newPerSecond) and a refill of newPerSecond, with a new Limits default of 64. accept() will check it first. refuseTooFast closes the descriptor, and the bucket reports how many refusals to fold into one log line per second. I am not reusing refuse() for this, because it logs every refusal and a reconnect loop would fill the log.

While writing this I noticed that reading a candidate during evictOldestIdle's walk would change connections_ as it walks it. The fix is to collect QPointer candidates first. A candidate should only be evicted if stillReading() is still true, because reading can serve the request and end the connection. A client whose request is already waiting to be read should be served, not evicted.

I am lowering kMaxInput to 64 KiB, since a request is at most 5001 bytes. A client that goes over the cap while Lingering should keep the answer it already got.

Tests should pin down a few things. The burst size comes from the larger of perAddress and newPerSecond. A refused burst gives one log line carrying the count. Eviction skips a connection whose request has arrived. Going over the cap after the answer does not overwrite the result.